JoinList should keep only a leading run of whole entries: once an entry does not fit, no later entry should be taken, even a shorter one that would fit. The test never checks this, so a joiner that skips past a long entry would still pass.

The test already checks that a fifth entry ending exactly at 1023 characters fits, and that one a character longer is dropped, leaving a length of 1003. But the fifth entry is always the last one, so nothing shows what JoinList does after an entry that does not fit. A joiner could skip that entry and carry on with later ones, and the test would not notice. That would give a joined string with a gap in the middle of the list, which is probably worse than a list that is merely cut short. I still need to read JoinList to see whether it really stops at the first entry that does not fit.

Rather than write a separate test, I add a short sixth entry, ",f", to the input in the existing loop. When the fifth entry is 20 characters, "f" plus its separator would fit after 1003 characters, so the expected 1003 now also proves that the list ends there. When the fifth entry is 19 characters, the string is already 1023, so that case is unchanged. The strlen check still confirms that the returned length matches the written string.